The modifier dialog tests keep several private copies of the same changes.ini opening text, the same trailing section, and the same "type key, type value, click add" helper. Each dialog test file carries its own copy. I want one shared definition for all of them, so the copies cannot drift apart and new tests stay short.

Right now this add-row form test file defines its own kHead, the [Settings]/[2DAList] header naming appearance.2da. It also subclasses ModifierDialogTest<TMod2DARowForm> only to add a protected Store method. That method types into cbColLabel and cbColValue and clicks btnAddToList. The change-row test file has the same copy, plus a kTail section [n] x=1. Another dialog test and the modifier-kind test repeat those constants again. The layout test writes out the three Store steps inline.

I'll move kHead and kTail into the modifier_testing helpers as inline constants. Store goes onto ModifierDialogTest itself, since every dialog it wraps has those three widgets. With that, AddRowFormTest needs no subclass and becomes a plain alias, and the file only needs using declarations. A subclass would just keep the duplication alive. The existing tests should pass unchanged. The shared text has to stay byte-for-byte what each file had before, so the expected INI outputs don't shift.